The rule for when a balance counts as nil is written twice: once in the reverse-balance check and once where report amounts are left blank. Both use the same 4-decimal threshold for float noise from summing cents. Have one shared definition, so the two places cannot drift apart.

Reverse_State carries its own local kNil of 0.00005. It compares the balance against minus kNil for a debit side and plus kNil for a credit side, so float noise (191 against 391 at a month's end) stands on neither side. Separately, the report code's Amount_Blank does its own fabs check against the same 0.00005. The two thresholds only agree by coincidence. I'll put a public Is_Nil next to Reverse_State, declared in the header with the explanatory comment. Reverse_State then returns false early for a missing or nil balance and compares plainly against 0 after that. I prefer this over keeping the signed-threshold comparisons, because those state the same rule less directly.

Is_Nil now uses std::fabs, so this file needs cmath. The report file includes the natural_side header and calls Is_Nil inside Amount_Blank, so it no longer needs its own cmath include. Tests should pin down the following. Balances of plus or minus 0.00004 are nil and not reversed on either side. A value of exactly 0.00005 is not nil. A real negative balance on a debit side, or a real positive one on a credit side, is still reversed. A missing balance gives false.